Multiplying two long decimal coefficients (19 to 38 digits each) and rounding the product to 38 digits is slower than it should be. Each product is broken into base-10^19 pieces, and every piece needs its own division. The wanted outcome is a faster product that gives exactly the same results, rounded half to even, with the exponent range still enforced. Because a faster method is easy to get wrong at the edges, the rounding also needs tests: ties, carries that spill into a 39th digit, the largest products, and a broad randomized comparison against an independent reference.

Today `roundedProduct` runs `splitDigits19` on both coefficients. It forms the four partial products and splits each one again into base-10^19 digits. It then propagates carries with `carryDigit19` into a four-digit array, and `roundDigits19` divides the top digit to cut the result to 38 digits. That is a chain of divisions by 10^19: one per split, plus the carry steps and the final cut. The comment above `kDigit19` currently justifies the base-10^19 representation for products as well as far-apart sums.

I want the cut done with multiplications only. First I form the full 256-bit binary product from four 64×64 multiplies. For a product with cut + 38 digits, I take the 128 bits starting at a per-cut `shift` and multiply them by a precomputed reciprocal, floor(2^(shift+128) / 10^cut). That gives the kept digits or a value up to 2 less. One unit of error comes from the dropped low bits and one from the floored reciprocal. The low two words of product minus estimate·10^cut then settle both the correction and the rounding direction. I build the table in a constexpr lambda with bit-at-a-time long division, so it costs nothing at run time.

I considered keeping base 10^19 and only trimming the carries. That leaves the per-partial-product splits, and those are exactly the divisions I want to remove. A general `WideInt` division on the binary product would chain through every word, which the old comment already warns against. So the sums keep base 10^19, and the comment above `kDigit19` is narrowed to far-apart sums.

This path is meant for products of 2^128 or more. Smaller products fit in a single `Uint128`, and the caller's dispatch for them still needs checking. The bit extraction uses a single funnel shift inside a word pair, so a shift that is a nonzero multiple of 64 would break it. A static_assert over the table rules that out. Other edges matter too. A round-up of 38 nines carries into a 39th digit and must renormalize the digits and bump the exponent. A product of exactly 2^128 sits at the path's lower bound. At the top end, (10^38−1)² is the largest product. Near-ties need the remainder to be exact, not approximate. Cutting also adds to the exponent, so the overflow-to-NaN and underflow-to-zero checks must still see the adjusted exponent.

The tests pin all of this down. One test holds fixed cases with expected values from Python's decimal at 38 digits. It covers ties both ways, a carry to a new leading digit, both factors 2^64, 2^64±1, the all-nines maxima, and operands chosen so the first estimate falls two short. Each case also runs with the factors swapped and one negated, so sign handling is checked. A loop over k from 20 to 37 checks that (10^k−1)(10^k+1) rounds up to 10^2k and that 10^k·10^k equals it, at every even power from 10^40 to 10^74. Products near exponent ±999999 check that a cut result still overflows to NaN or underflows to zero exactly at the boundary.

Finally, a randomized test compares 5000 products of 19- to 38-digit coefficients against a schoolbook multiplication on digit strings, rounded half to even on the text. The operands have random exponents and signs. The seed is fixed so any failure reproduces. The generator favours runs of nines and zeros to make carries and near-ties common. The test needs `<random>` included.